Tests that exercise the updater each stand up their own fake release: they serve a signed archive and a matching JSON release manifest from the local HTTPS test server. This setup is repeated and easy to get wrong. We want one shared way to publish a signed release, so tests stay short and consistent.

HttpsServer already lets a test register a canned Reply for a path with set(), and build an address with url(). Each updater test still has to assemble the release by hand. It serves the archive bytes, signs the archive with the KeyPair, builds the manifest with version, notes, pub_date and a platforms map holding url and signature, and registers that manifest at the check path. I am adding a free function in the updater_test namespace, publish_release, declared in the header beside the class rather than made a member. It only combines public calls (set, url, read_text, sign), so the server class stays a plain HTTP fake.

The archive is served at "/" plus its filename with an application/gzip content type, and the function returns that URL so tests can assert the download target. I build the manifest with nlohmann::json instead of concatenating strings, so versions and URLs are escaped correctly. That means this file now includes the json header, and the test target probably needs that dependency linked. The platform key and check path stay as parameters, so tests can also cover mismatched-platform cases. A test should pin down that the served manifest parses and that the signature verifies against the served bytes.